The bin-traceability scenario test does not exercise the real path a bin code takes. Today the test pushes strings into an in-memory queue that it wires straight into the workstation's traceability as its code source. The serial reader port is never configured, and no reader is involved. So a broken auxiliary-port setup, or broken line framing from the reader, would go unnoticed. The scenario should drive the workstation the way a site does: a barcode reader on its own serial port, declared as the auxiliary port in the settings. An emptied bin's code should still end the lot.

Right now the scenario writes a settings file built from a shared loopback-settings helper, plus the ov7 and custom sections. It then reaches into the workstation after construction and plugs a std::deque into Traceability through SetBinCodeSource. The test pushes "8001234567890\r" into that deque and expects the list to grow to one entry with NumCodeBar "1". Nothing on the way from a serial port to the traceability queue is covered.

Traceability is changing to take a BinCodeSource reference in its constructor, with QueuedReaderLines and TakeReaderLine. SetBinCodeSource goes away, so the old hook no longer compiles. Unit-level tests can use a small queued-lines fake, and the other test files are moving to one. I could do the same here, but that still skips the wiring. Instead the workstation presumably supplies its auxiliary reader as the source, and this end-to-end test should feed it over a real pseudo-terminal. So I use sim::BarcodeReaderTerminal as the reader and send the code with Send. Send returns whether the write succeeded, so I assert it.

The settings have to point at that terminal. I write the platform section by hand: com1 for the control unit's slave path, com2 for the reader's slave path, and the wake-up address on 127.0.0.1, with the colour section's ip also on 127.0.0.1. I add aux=2 under custom so the reader is taken as the auxiliary port. The loopback helper no longer fits, since it knows nothing about a second port, so I drop its include. The reader member must be declared before anything that uses its path. I place it right after the folder, ahead of the unit and the workstation, so it is built before SetUp runs and outlives the workstation on teardown. The test no longer appends the carriage return itself. I expect the terminal to supply the framing the real reader uses, and that is worth checking in its implementation.

The test should still pin the same outcome. After the unit is working on accounting program 1, one code sent through the reader must produce exactly one list entry and NumCodeBar "1". Then the rest of the scenario, where the emptied bin's code becomes the note's remark, runs unchanged.